The print-selection screen has several rough edges. Long captions in the two print trees are cut off, so users cannot tell similar reports apart. While a report is being generated or sent to the printer there is no visible progress, and the app just seems to hang on the user-interface thread. Print jobs and PDF/.PRN files carry the preview title instead of a proper job name. The logo-picker opens with a Windows path like "C:\" even where that folder does not exist. What is wanted: whole captions with sideways scrolling, a status window counting pages, a proper job title, and a sensible start folder.

Today the TGPrintTree constructor sets only drag-and-drop and focus options, so the tree uses the default text eliding and a header that stretches the last section. Long captions get cut to fit the column. To show each caption whole, I turn eliding off, stop the last section from stretching, size column 0 to its contents, and let the horizontal scroll bar appear when needed. That is simpler than adding tooltips, and it gives a fact a test can check: on both TV_Contractor and TV_Dest, the item's rect left edge plus the caption's horizontal advance has to fit within the column.

For progress, the report system is getting a status window. It is shown while pages are generated and again while they print, and it can be reached through StatusWindow(). It also brings new settings: TitleStatus, StatusFormat, PrinterStatusFormat and TitlePrint. The form already sets TitleSetup and TitlePreview on ReportSystem1, so I set the new four there as well. That keeps this screen's texts explicit instead of depending on the defaults. In ReportSystem1NewPage I raise the status window and repaint it when it is not the active window. This matters because the job runs on the UI thread and the form's own windows may cover it. I do not activate it, because that could take focus from the owner. When no job is running the pointer is null, so the check comes first.

For BitBtn4Click, the stored LogoPrint-Dir pref defaults to "C:\\". Passing that straight to the open dialog puts a Windows path into its filename box on systems where the path does not exist. So I convert it with db::nativeFolder, which I still need to check converts the stored folder correctly. Then I check std::filesystem::is_directory and fall back to QDir::homePath() when the check fails. The pref stays in Windows form, so nothing saved elsewhere has to change. This needs the QDir and QHeaderView includes, and std::filesystem must already be reachable in this file.

Tests should pin down four things. The status text sequence should read "Generating page N" for each generated page and then "Printing page N" for each printed one. The window title should be "Report Status". The printer job title, and the title passed to the PDF renderer, should be "ReportPrinter Report". The status window should be gone, with StatusWindow() returning null, once the job finishes.